Clicking 打印袋卡 on a contract asks for a save location and writes the bag tickets straight to a PDF, with no chance to see them first. Clerks should get a print preview of the contract's bag tickets, where they can print them or save them as a PDF.

At present, cb_tickets_clicked in w_scno_process asks for a file name through QFileDialog in the Documents folder. It then reads the tickets with BagTicket::read, writes them with BagTicketPdf::write and opens the file. A contract without lines is refused only after the dialog has already asked for a path. I want the button to open a bag-ticket preview window instead, the way 变更记录 already opens a preview. The new window has to be a named, registered class, so that OpenWithParm can reach it. It also has to be listed in the window catalogue. I'll list it next to w_preview under the same "preview" icon, marked false like the other windows opened from other windows.

Before anything opens, the handler counts the scond rows. An empty contract then gets its message without any preview or dialog. The test should check several things. The preview holds one ticket per line. Printing gives the same page count. The preview asks nothing until cb_pdf is pressed. The helper that opens every window also needs to seed a contract for this one.